The extension module has its own owning-reference handle, null-check helper and "Python error is set" exception type. These duplicate the ones vok_core already provides, so the two copies can drift apart. The extension should use vok_core's versions, so that there is one reference-handling and error-propagation path and existing call sites keep compiling unchanged.

Right now this header defines a local `PyErrorSet` tag struct and a move-only `Ref` that owns one reference, releasing it with Py_XDECREF. It also defines `check`, which throws `PyErrorSet` on null. vok_core's py_error.hpp offers the same things: `vok::py::Error`, `vok::py::Ref` and `vok::py::check`. Keeping both means two exception types could be thrown for the same condition. The boundary wrapper catches only one of them, so an error from core code thrown from inside an extension body might slip past it. I'll drop the local definitions and bring core's names in with using-declarations. That keeps `PyErrorSet`, `Ref` and `check` working in every call site under `vok::ext`. I prefer this to rewriting each call site.

The includes change with it. `<utility>` was only needed for `std::exchange`. `<exception>` and `<new>` come in, probably for the boundary's catches of std::exception and bad_alloc. I still need to check that core's `Ref` has the same members as the local one (get, release, explicit bool, move-only). I also need to check that its `check` takes and returns `PyObject*`. A test should raise a Python error from core code inside a boundary-wrapped body and confirm that the entry point returns null with the original exception still set.